Destroying a world object during an update is supposed to wait until the walk over the objects ends, because Box2D aborts when bodies vanish mid-step. Going through the plain resource-set interface skips that wait and deletes the object at once. Every way of removing an object should be deferred.

Today `GameWorld::destroy` is a non-virtual function that hides `ResourceSet<GameObject>::destroy`. Only callers holding a `GameWorld` get the walk-aware version. In the test, object c casts the world to its set base and destroys the freshly added d. That call goes straight to the base, so "end d" and "delete d" land right after "update c", in the middle of the walk. I could make `destroy` virtual, but then `endWalk` would still need a qualified base call, and any other base-level path could slip past the rule again. Instead I'll have the base `destroy` ask a protected virtual hook whether to hold the deletion back, after it has ignored unknown pointers. `GameWorld` overrides the hook. It queues the object once, using `removedInWalk`, and still clears `emitter` and `debugDraw`. `endWalk` then calls plain `destroy`; I still need to check that `walkDepth` is back to 0 at that point, or it would just queue again.

The test should pin the new order: "update a", "begin d in world", "update c", then b, a and d are ended and deleted in that order after the walk. Two objects should remain, with c last.